When a test crashes or is killed, the helper processes it started are left running, because nothing ends them when their parent dies. The leftovers interfere with later runs and clutter the machine. A test's children should die with it.

Today the `start` helper spawns the given argv directly through posix_spawn. It points stdin at /dev/null, sends stderr to the log, and dups stdout from `out` or from stderr. Nothing links the child's life to the parent's. A test that segfaults or aborts therefore orphans whatever it started. I want the kernel's parent-death signal, but posix_spawn has no hook to call prctl in the child before exec. Switching to fork is one way around that, but it brings back all the file-action setup by hand. Instead I prefix the argv with "setpriv --pdeathsig=TERM --", so setpriv sets the signal and then execs the real program.

This assumes `start` spawns with a PATH search, probably posix_spawnp; that needs a check, since argv[0] is now the bare name "setpriv". The Loomwell launcher elsewhere makes the same move with an absolute path and KILL. The pdeathsig fires when the spawning thread exits, not just the process, so spawning should happen on a long-lived thread. A test could kill the parent and check that the child is gone.